The big title on the card face always reads "第二代居民身份证", even after a foreign permanent resident card or a Hong Kong/Macao/Taiwan residence permit has been read. The other captions on the form already change to match the kind of card, so the title contradicts them. The title should name the card actually on the face: "外国人永久居留身份证" or "港澳台居民居住证". It should keep its position and not run wider than the resident card's title, so the layout holds. Once an unsupported card has been read, the title and its size should go back to the resident card's.

Today `MainWindow::showCardCaptions` switches the captions and the pass-number caption and field for each card kind, but it never touches `m_cardTitle`. That label keeps the resident card's text for every card. The foreigner and permit tests already check `regionLine` and the visibility of the pass-number field, but they say nothing about the title, so nothing catches the mismatch. I want the title to follow `CardKind` from the same place the other captions change, so everything on the face changes together.

The foreigner name "外国人永久居留身份证" is longer than "第二代居民身份证". If I only set the text, the label grows past where the resident title ends and may overlap whatever sits beside it. Moving the label or changing the form's layout would reach into the rest of the face. Instead I keep the label's top-left corner and shrink the pixel size one step at a time until the new text's horizontal advance fits within the resident title's advance at the original size. I remember that original pixel size on the label as a property the first time through. Each later pass then starts from the design size, not from a size already shrunk. Otherwise reading a foreigner card and then a permit would leave the permit title smaller than it needs to be. I stop shrinking at 8 pixels. If the label's text already matches, I return early, so repeated reads of the same kind do no work. After setting the text I call `adjustSize`, which sizes the label to its contents while its position stays where it is.

One edge case is going back to the resident kind after an unsupported card. The text returns to `kResidentCardTitle` and the font resets to the stored size. Because `adjustSize` runs again, the geometry should come out the same as it was before any card was read. This also depends on the label being placed by absolute position rather than by a layout, which I should confirm in the form.

The tests should record the title's geometry before any card is placed. In the foreigner test, they should check that the text matches, that the position is unchanged and that the right edge does not go past the resident title's right edge. In the permit test, they should check the text and position. In the unsupported-card test, they should check that the text and the full geometry are back to the resident title's exactly. That last check catches any font size left over from an earlier card.